The Tools and System screens reach into the whole App to find their own state. Their view and key handlers, and helpers such as syncArg, start, save and the power-dialog opener, all take only App and dig out app.tools or app.system themselves. That ties each screen to the entire application and makes it awkward to test or reuse one on its own. Each of these functions should instead be given a narrower context plus that screen's own state explicitly, and behaviour should stay the same.

Right now the screen table in kScreens points straight at systemView/systemKey and toolsView/toolsKey, whose signatures take only App. The Tools enter hook calls syncArg(app), and each function pulls *app.tools or app.system internally. I'm changing the Tools header so each function that took an App, apart from acceptLine, takes a Context plus a ToolsScreen, with const on whichever side is only read. acceptLine needs just the screen. System gets the same treatment, and openPower will also take the system state. Because the table's slots still expect the App-shaped signatures, I'll wrap the new calls in small lambdas that pass app.system, or *app.tools, along with app. Passing the App where a Context is expected probably relies on App deriving from or converting to Context, so I need to confirm that.

Every other caller has to follow. runPalette needs updating for syncArg and openPower, and the tests need updating for syncArg, start, save and systemView. The tests should pin down that behaviour is unchanged. The argument should still follow the monitored device but never overwrite a typed value, late messages from a replaced run should still be dropped, and save should still write a private log. sanitize leaves the Tools header. Its use probably moves to the log-file helpers the tests now include, and I still need to check that.